The emulator behind the exchange tests accepts too much, so several host mistakes go unnoticed. Through the receiver, the shoot area is still written in 56-byte packets. A host sending cable-sized packets through the receiver is not refused. The keyboard's LED table matches the screen order, so mixing the two cannot fail a test. An answer echoing another command code is accepted as a good answer. LinkCheck is only tested for link up and link down.

The tests should hold the host to what real hardware does, so these mistakes fail here rather than on a user's device.

Today the chunking table expects shoot writes in receiver mode as 56, 56 and 8 bytes at offsets 0, 56 and 112. Every other area in that row goes out in 24-byte pieces. A receiver that carries at most 24 data bytes could not take those shoot packets, so the expectation itself is wrong. The 120 shoot bytes should go out as five 24-byte packets at offsets 0, 24, 48, 72 and 96. The host's shoot writer probably ignores the connection mode, and that needs a look once the test expects the right sizes.

That mistake survived because the emulator's receiver endpoint does not refuse long packets. It should answer anything longer than 24 data bytes with status 0xFF and write nothing. I will pin this with a host that has forgotten its mode: connection mode set to cable, viaReceiver set, then a 71-byte WriteConfig at the mouse record stride. The call must return CMD_STATUS_FF. The journal must hold exactly one packet, kWriteConfig of 56 bytes at offset 128, with status FF. The model's config must not match the pattern at that stride. After switching back to receiver mode the same write must succeed. The journal then shows the FF followed by three OK statuses, one for each chunk of 24, 24 and 23 bytes. I want the refusal visible in the journal so a test cannot pass just because nothing was sent.

Next is the keyboard LED table. The readback test expects the LED entry for the position of key 1 to equal 1, which only holds while the LED order is the identity. The emulator's LED table should differ from the screen order. Then the test compares against emu::KeyboardLedOfKey(1) and also asserts the value is not 1, so a host that reuses screen positions as LED indices fails. The keyboard device test's KeyToLed check should compare against the same function.

LinkCheck is covered for up and down but not for bad statuses. I will table-drive four cases, each differing from a good answer in one respect: link up, mouse away (byte 8 zero), status 0xFF and status 0xFE. For each case I check the raw Exchange answer's status and data byte, and then LinkCheck's verdict. Only the first case is true. Both 0xFF and 0xFE must be rejected even when byte 8 is 0xFF.

The largest behavioural shift is answer matching. The current test expects a WrongCode answer to be handed back as CMD_OK with the XORed code, and calls the leftover answer harmless. That is wrong: an answer counts only if it echoes the command's code and offset. The new test loops over WrongCode, WrongOffset and Zeros on a kReadConfig of 8 bytes at offset 40, and Exchange must return CMD_NO_ANSWER. For WrongCode and Zeros the failure must come quickly, well under 500 ms, not after a time-out. I leave WrongOffset's timing unchecked, since its stray answer may only be noticed at the time-out.

Two edge cases matter in that loop. A ReadConfig through the same fault must leave its 0xEE-filled destination untouched, so no half-copied data leaks out. After clearing the fault, stray answers may still sit in the buffer, and a ReadStatus must still return CMD_OK with battery 85, proving the host matches its own answer instead of taking the first one. The host's Exchange probably has to drain and skip mismatched answers. Where it gives up early depends on the fault, which still needs checking against the implementation.